Whether the interface is Dutch is decided in several places, each with its own literal comparison against "Nederlands", and one place even compares loaded language tables. These checks can drift apart. The settings dialog, language tables and main window should all make this decision the same way.

Right now the settings dialog picks the combo index by testing `model_->settings().strTaal == "Nederlands"`. The language-table lookups and the main window's weekday, website and mail logic each repeat a similar test. One of them, `CurrentTable`, loads two language tables just to compare them. If the stored value ever differs slightly from that exact literal, each check can answer differently. For example, the dialog could show English while another part treats the language as Dutch. I want one predicate that every caller shares, declared in the i18n language header that the dialog will now include.

In the dialog, the index is still 0 or 1. The code then writes `kLanguages[language]` back into the settings and relabels. So whatever `IsDutch` accepts ends up stored in the form the rest of the program expects. A test should check three things: "Nederlands" gives index 1, "English" gives index 0, and an unknown or empty value falls back to English. Any other inputs the predicate treats as Dutch should map to index 1 and be stored as "Nederlands". I still need to search for other direct comparisons against the literal.